Several test files each define their own copy of the same small MIDI byte helpers: turning a juce::MidiMessage into bytes, making a hex string, and building a message from bytes. These copies can drift apart. The tests should share one definition so every suite converts and prints MIDI bytes the same way.

In this project-file test, bytesOf is a local function in an anonymous namespace that copies a juce::MidiMessage's raw data into an emulator::Bytes. Other suites carry near-identical bytesOf, hex and midi helpers, some returning a local Bytes alias that is either emulator::Bytes or std::vector<uint8_t>. This is plain duplication. I'll move these helpers into one shared support header. Each file then includes that header and pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are.

One thing to check is that the shared bytesOf returns a type that converts cleanly to, or is the same as, emulator::Bytes and the std::vector aliases. Otherwise comparisons against imageBytes or expected vectors could break. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check that the shared helpers match the old local ones.